The screen component makes decisions that belong to the program that uses it. Constructing it quietly switches the whole process's numeric locale. A fatal error with no application attached prints to stderr and exits, so a test or tool that creates a screen without an application simply dies. The screen should never end the process by itself. Without an application, the error text should reach whoever created the screen. The "." number format should still hold for the game. The blend-mode factor table should also live in one place, so the device test checks exactly the modes the game uses.

Today the TVeltoScreen constructor calls std::setlocale(LC_NUMERIC, "C") before doing anything else. That is a process-wide change made by a component, and it happens whenever any screen is built. Fatal has two paths. With Host().App present, it shows the text and "This application will now exit." in message boxes, calls Halt(1), and then calls std::abort, because the compiler cannot see that the virtual Halt does not return. Without an application, it writes to stderr and calls std::exit(1). Both paths take the decision to end the process away from the caller. The one without an application is the worst: nobody can catch it, so a unit test that forgets to set an application kills the test runner.

For Fatal I keep the application path as it is: the two message boxes, then app->Halt(1). That path stays the way the game reports fatal errors. What changes is that nothing after Halt ends the process. Instead, Fatal ends with throw std::runtime_error(text). With no application, that throw is the only thing that happens, so the error goes to whoever made the screen. If an application's Halt ever returns, the same throw follows rather than an abort. That keeps Fatal a no-return function without the screen killing anything itself. I considered keeping std::abort after Halt, but that is exactly the "screen ends the process" behaviour I want gone. How the existing test's fake application handles Halt still needs a look, since with the abort gone control now falls through to the throw. The class header comment has to say this: the screen asks the application to end with code 1, throws std::runtime_error without one, and never ends the process itself.

The locale call moves to main, before the try block, with a comment that numbers in the game's files are written and read with ".". The game still gets its number format. A library user or a test that builds a screen no longer has its locale changed behind its back. The cstdio, cstdlib and clocale includes then drop out of this file, and stdexcept comes in.

The blend table is the second piece. kBlendModes with its TBlendPair struct sits in this file's anonymous namespace, and the GL device test keeps its own hand-copied list of the same fourteen pairs plus one extra. The two can drift apart. I move the struct, the table and a lookup, BlendModeFactors, into a BlendModes header. The lookup keeps today's rule: modes 0 to 13 index the table, and any other mode gets mode 0's factors. SetBlendMode still returns early for -1 and for the current mode before looking anything up, so that edge is unchanged.

The GL test then builds its list from kBlendModes and appends the DestAlpha/InvDestAlpha pair, which the game never uses but the devices should still agree on. Its accessors change from first and second to Source and Dest.

A new ScreenDevice test should pin down the throwing path. It uses a host with no application, constructs a screen, and fails if construction succeeds. It expects a std::runtime_error whose text starts with "Could not initialize Direct3D.", and checks that no message boxes were recorded. The existing test with an application should keep seeing both boxes.